When the crawler fetches a result page that is not EUC-JP (a page sent in UTF-8 or Shift_JIS, or a login or "busy" page from elsewhere), the text converter still turns it into a string of '?' marks, and nothing tells the caller that the page was in another encoding. Such a page can then pass as "nothing found" when it should be treated as not fetched. I want a way to ask whether a body really reads as EUC-JP. A few stray bytes in a facility name must not count against it.

EucToAnsi walks the bytes and sorts each position by hand. ASCII is copied through. Two row/cell bytes (IsCell on both) go to AppendSjis through kEucTwoByte. 0x8E followed by a byte from 0xA1 to 0xDF is half-width katakana and passes through as that second byte. 0x8F followed by two cells is a three-byte character looked up in kEucThreeByte. Any other byte becomes '?' and moves the pointer by one. The rule for what counts as a well-formed character lives only inside that if-chain, so a detector cannot reuse it.

I'll move that rule into CharBytes(p, left). It returns the length of the well-formed character that starts at p, or 0 when p starts none. EucToAnsi then branches on that length. The output stays the same: n == 2 with a leading 0x8E is katakana, any other n == 2 is the two-byte table, n == 3 is the three-byte table, and n == 0 writes '?' and advances one byte. The tests against `left` keep the bounds checks, so a lead byte at the very end of the text still reads as malformed and never looks past the end. Having both the converter and the detector use one definition means they cannot drift apart.

ReadsAsEucJp uses the same walk. It counts malformed positions and well-formed multibyte characters, and ASCII counts as neither. It accepts the text when malformed is below a small threshold (kFewMalformed, 8), or when malformed does not exceed well_formed. I considered demanding zero malformed bytes, but real pages carry stray bytes in names, and the caller's contract says those must not be taken for another encoding. UTF-8 or Shift_JIS Japanese text breaks far more sequences than it forms, so the ratio separates the cases well. Pure ASCII text and an empty body come out as EUC-JP here, so a caller has to judge empty and non-result pages in some other way.

The header needs the new declaration. The worker probably calls this where a fetched page turns out not to be a result page, so it can pick the "other encoding" detail over the generic one. That wiring still needs a look. Tests should pin down that EucToAnsi output stays the same for each character class and for a truncated lead byte at the end. They should check that a UTF-8 or Shift_JIS Japanese body is rejected, that a mostly EUC-JP body with one or two stray bytes is accepted, and that the cases near the threshold behave as the rule says.